The test for whether a column and row fall on the 15×15 board is written several times in the board code. There is a single-coordinate `Inside` in the board manager, a two-argument `Inside` in the bonus code, `OnGrid` in the boss rune code, `OnBoard` in the spell removal code, and an inline comparison in `clearLines`. Replace these with one shared bounds check next to `kBoardCells`, so every place that indexes a board layer asks the same question and a mistake can't hide in one copy.

The board manager file has an anonymous-namespace `Inside(int32_t v)` that checks one coordinate against `kBoardCells`. `_checkMove` and `MouseOnBoard` call it twice per cell, once for the column and once for the row, and the `cellUsable` lambda does the same. Other files keep their own copies. The bonus code has a two-argument `Inside`, the boss code has `OnGrid`, the removal code has `OnBoard`, and `clearLines` writes the four comparisons out by hand. All of them mean the same thing: both coordinates are at least 0 and below `kBoardCells`. I'll add one `constexpr bool CellOnBoard(column, row)` to the header that defines `kBoardCells` and `BoardLayer`, so every file that already indexes layers can see it. Then I'll delete the local helpers.

A two-argument check suits the callers better than keeping a per-axis helper. Every use tests a full cell before indexing `[column][row]`. The `cellUsable` lambda already does that in `MouseOnBoard`, where the neighbour cells at row ± 1 and column ± 1 can go off the edge at 0 or 14. The behaviour must not change: negative values and 15 are rejected, and 0 and 14 are accepted on either axis. A test should check the corners and one step past each edge. It should also confirm that `_checkMove` still returns 0 for a block cell that would land off the board, and that `MouseOnBoard` still returns 0 for a pointer outside the grid. Any other file with its own copy of this test probably needs a look too.